The file-filter strings for choosing a source and a destination file, like the default-logbook name elsewhere, are global QString objects built and torn down at program start and exit. They should become plain compile-time constants, with no behaviour change, so that no shared global state remains.

Right now kSourceFilter and kDestFilter are file-scope const QString values made from QStringLiteral. Each one is a dynamically initialised global object with a destructor, so it runs code before main and again at exit. That is the kind of hidden global state I am removing alongside the per-window logbook session work, where kDeflog gets the same treatment. The text is pure ASCII and never changes, so a constexpr QLatin1String holds it with nothing to build at run time. I prefer that to a function returning a QString, because the call sites keep the same names.

I still need to check each place that uses these constants. Where a const QString& is expected, QLatin1String should convert implicitly, but any spot that calls QString-only members on them, or uses auto, needs a look. A test should confirm that the open and save dialogs still get exactly the same filter text, in the same order.